Several windows take on the main window's face and text colours, and each one repeats the same palette code. The settings column in the simulation window gets only the face colour, not the text colour. The colouring should be done once, the same way everywhere, and panels should be covered too.

Today TForm2::SetColours, TFormFxImageEditor::FormActivate and TForm3::FormActivate each copy the widget's palette and set QPalette::Window and QPalette::WindowText through ToQColor. Each then applies the palette and turns on setAutoFillBackground. TForm3 does one more step for Panel2. It copies only the Window colour from the form's palette and leaves WindowText alone, so the column's text colour may not follow the chosen font colour. The repetition is what lets these copies drift apart.

I'll put a free helper next to ToQColor in the system colours module. It takes any QWidget plus the face and text TColor values. A free function on QWidget& serves forms and panels alike, so Panel2 can get texts_.colour and texts_.fontColour directly instead of reading back the form's palette. The header only forward-declares QWidget, as it already does for QColor. TForm2::SetColours stays as a thin wrapper so its callers don't change. A test should check that both palette roles equal ToQColor of the inputs, including system colours, and that auto-fill is turned on.